The fuzz target for the "SD" device lookup declares its own subclass of the script helper just to reach `getDevice`. The host-command unit test does the same thing with a longer list of opened-up methods. These near-identical test frames drift apart whenever the helper's virtual interface changes. Both should use one shared, opened-up frame so the test code stays in step with the helper.

At the moment the fuzzer defines a private `Frame` class derived from `vorn_script_helper`. Its constructor passes an empty path and it re-exports `getDevice`. It also stubs `onButton`, `onDeviceReport`, `onParentCommand` and `onTimer`. The gtest file for host commands has an almost identical class that exposes a dozen protected operations. Any new pure virtual or signature change in the helper means editing both. I'm also reworking the helper's command-text construction so that `Piece` takes a `vorn_string` directly and textPut goes through one shared sender. That makes this a natural moment to consolidate the test scaffolding too.

The plan is a shared `OpenFrame` header that takes the host and path. It exposes every protected command and stubs every callback. The fuzzer then builds `OpenFrame frame(&host, "")`, and the unit test just aliases `Frame` to it. That is better than keeping the per-file subclasses with trimmed `using` lists, because one definition is the only place that has to follow the helper's interface. The fuzzer's contract must stay exactly as before. The reply is cut at the first NUL, `getDevice("A", …)` must still return true, and the reply must be handed back exactly once, otherwise it aborts.